After the device is lost during playback, pressing Power while it is still gone leaves the window saying "Stopped: device lost.", which only repeats the old cause. The status should say that this Power attempt failed to open the device, so the user knows their retry was tried and did not work.

In the DeviceLostWhilePlayingStopsOutputAndSaysWhy test, the device is lost while playing, the driver is set to fail opens, and then Power is pressed. The window correctly stays off, but LabelPCMParams still reads "Stopped: device lost." The failed open on that Power press apparently does not update the status, so the stale message from the earlier loss is left showing. That is misleading, because the user did act and something new happened. The Power path should set "Device did not open." whenever the open fails, whatever the label held before.

The fix probably belongs in the code that handles a failed open on Power, not in the device-lost handler, so the loss message still appears when the loss actually happens. The test should pin the new caption after the failed Power. It keeps checking that FailOpen(false) followed by PowerOn brings the window back. I update the test comment to say the failed start is reported.